The data checker loads the root's BMP images (the terrain heightmap, the object map) with the same code copied into each check: build the path, mark it seen, open and decode it, report a fault on failure. The copies should become one shared loader so the images are loaded and reported consistently.

Today chk_terrain formats "%s/hm.bmp" under g_root into its path buffer and calls chk_seen("image", path). It then opens the file with SDL_RWFromFile, decodes it with SDL_LoadBMP_RW, and on null calls chk_fault with "SDL_LoadBMP: %s" and SDL_GetError() before returning. check_map repeats the same sequence for objmap.bmp, differing only in the fault format "%s" and in returning false. I plan to add chk_load_bmp(name, path, size, fmt) to the checker's header. It fills the caller's buffer, because the caller still needs the path afterwards for chk_warn and chk_fault. It also takes the fault format, so each message stays as it is now.

The helper must keep the order: chk_seen first, then the load. It must also keep the guard that skips decoding when the RWops is null, and it must pass 1 so SDL closes the stream. Callers keep their own null handling. A test should check that a missing hm.bmp or objmap.bmp still faults at line 0 with the same text.